The sound player looks for its output module in a hard-coded "../lib/tolvan5" path relative to the program. That breaks installs whose library directory or module location differs, such as lib64 or a custom layout. The lookup should follow wherever the install actually puts the module.

Right now SoundPlayer::output() tries three folders in order. The first is moduleFolder_ if set, otherwise the program directory. The second is the program directory plus "/../lib/tolvan5". The third is folder_, the sounds folder. In each folder it tries to load kSoundModuleName and resolve kMakeWaveOutputSymbol. The middle candidate bakes in one install layout, so an install that uses a different libdir or module folder never finds the module there. It then falls through to the sounds folder or fails.

I'd rather not add more guessed paths like lib64. Instead, the build system that decides the install destination should tell the code the relative path from the program to the module folder. I'll use a compile definition, TOLVAN_MODULE_FROM_PROGRAM, joined to "/" by string literal concatenation inside QStringLiteral. That means it must be a string literal macro. The build files probably need to define it, computed from the bin and module install dirs, and every target compiling this file must get it. I'll update the comment too. A test should check that an installed tree with a non-default libdir finds the module through the second candidate.